The wrapping file methods in our SQLite fault-injection shim each repeat the same steps by hand. Write, truncate, sync and file-size each check for an injected fault, forward to the real file, and record any non-OK result. The copies differ only in the operation tag and the forwarded call. A slip in one copy would silently break fault reporting for that operation. I want these methods to share one path for the check, forward and note sequence, with behaviour unchanged, so the wrappers are short and new operations can be added without copying the pattern again.

Today xWrite, xTruncate, xSync and xFileSize each follow the same steps. They call injected(f, op) and return its code if it is nonzero. Otherwise they get the real file through under(f), call the matching pMethods entry, and return the code directly if it is SQLITE_OK, or pass it through noted(f, op, rc) if not. xRead ends the same way, returning rc or noted(...). Its earlier part is not visible here and may do extra work, such as handling short reads, so I am leaving it alone rather than forcing it into the shared shape. xLock and the methods after it still need a look to see whether they fit.

I plan a small function template that takes the file, the Operation, and a callable that receives the real sqlite3_file and performs the forwarded call. Each wrapper then becomes a one-line lambda that captures its arguments by reference. That is fine, because the lambda runs synchronously inside the helper. I prefer a template to a macro, which would hide the control flow and lose type checking. I also prefer it to passing a raw member pointer, because the pMethods signatures differ in their arguments.

Order has to stay exact. An injected fault must win before under(f) is touched, so the real method is never called when a test fault applies. A real failure must still go through noted with the same Operation tag as before, which is easy to get wrong in this kind of cleanup. Return values are ints and pass through unchanged. No callers change. The existing fault-injection tests should already show that write, truncate, sync and size faults still surface as before. It is worth checking that a genuine error from the underlying file is still noted under the right operation.